Today the connection can only hand back query results through a dataset or through raw Qt queries. There is no simple way to read all the rows of a statement, by column name in any letter case, or to run a job's transaction so that it takes the write lock at once. Callers need both for bulk reading and for jobs that must write without being blocked partway through.

The header holds the shared value types such as Param and ColumnInfo. ResultColumn currently lives in the provider header next to Provider. I am adding a Result struct there, plus executeGeneral/executeDirect, and a beginTransaction that takes a mode. So ResultColumn and the transaction mode have to come into this common header, where both the provider and the connection layer can see them without including each other. I move ResultColumn here unchanged. I also add TransactionMode with two values. Deferred takes the lock at the first write. Immediate takes it at once, so a writing job never finds midway that someone else holds the database.

For read-once results I add a small Rows type. It holds the column names as a QStringList, which needs its own include, and the rows as lists of QVariant, with Null as an invalid QVariant. It has count, isEmpty, a case-insensitive indexOf that returns -1 on a miss, and value by index or by name that returns Null when the row or the column is out of range. The out-of-line bodies still have to be written in the matching source file. Tests should pin down that "ENTVALOR" finds entValor, that an unknown name gives -1, that a row past the end reads as invalid, and that a stored Null reads as invalid too.